When benchmarks run with repetitions, the summary reporter ignores the aggregate rows. It keeps whichever single iteration run it saw last for each benchmark, so the summary's throughput figures and ratios rest on one noisy repetition. The summary should use the median across repetitions instead, and should behave as it does today when there are no repetitions.

Today ReportRuns passes everything to ConsoleReporter, then skips any run that errored or is not RT_Iteration. For every remaining run it overwrites FRuns[function_name], including bytes_per_second. With repetitions the console prints mean, median and stddev rows, but the summary only sees the last repetition. So the summary's figures are whatever that run happened to measure.

I plan to also accept RT_Aggregate runs whose aggregate_name is "median". Once a benchmark has a median, later iteration runs must not overwrite it. I'll record the function names that have one in a std::set member, FMedians, which means adding the set include. The aggregates probably arrive after their repetitions in the same batch, so the median overwrites the last repetition and then stays. I'm keying on function_name because FRuns already does. An unrepeated benchmark never gets a median, so it keeps the old behaviour. A test should check that a repeated benchmark reports the median's bytes_per_second, and that a single run is unchanged.